MainWindow takes a timer host in its constructor and keeps a reference to it, but never uses it. Every caller, including the phone run path and the tests, has to build or pass one anyway. Drop that dependency so the window is simpler to construct and test.

The MainWindow constructor takes ProgramObjects, a MainView, a UiQueue and a TimerHost, and stores the TimerHost in a timers_ member. As far as I can tell, nothing in the window reads timers_. I still need to search the rest of the MainWindow sources for any use before I delete it. The cost of the unused parameter is real, though: RunPhone has to fetch frontend.Timers() just to hand it over, and both test fixtures keep a ManualTimerHost that does nothing.

I'll remove the parameter and the member outright instead of giving it a default. A default would leave a dead reference behind and keep the header's interface misleading. The call sites to update are RunPhone, the MainWindow tests, and the Qt view test, and each fixture can lose its ManualTimerHost. Whether PhoneFrontend::Timers() is still needed elsewhere is a separate question to check. No behaviour changes, so the existing tests compiling and passing against the three-argument constructor is enough to confirm it.